A floating window, meaning a small palette over the front window, shows a Qt menu bar today whenever its menu bar is marked visible. That pushes its content down and makes it look like a full document window. Floating windows should carry no menu bar, and their content should start at the window's top-left corner. An untitled window should also stay untitled instead of picking up the application name.

Right now WindowWidget::update_from_model decides want_bar from two things only: MenuBarVisible() and the frame not being Frame::ShadowedBox. A Frame::Floating window whose spec asks for a visible menu bar therefore gets a full QMenuBar filled from the application's menus, and the content area is offset below it. I'll add !w->floating() to want_bar, next to the existing ShadowedBox exclusion. Because the early-return check compares want_bar against whether menu_bar_ exists, the rest of the bar handling probably needs no change. I'd rather not clear menu_bar_visible when the spec is built, since that would hide the model's real flag. Separately, when Title() is empty, Qt probably falls back to the application name for the window title, so I'll pass a single space for an empty title.

For the test I'll give the app a File menu so a bar would actually get built. Then I'll open a floating, untitled window with menu_bar_visible set to true and show it. The test checks that the top-level widget has no QMenuBar child and that the content maps to (0,0) in the top-level widget.